Across the problem modules' Explain() routines, blank lines between paragraphs are emitted in two different ways: some call display::ExpPrintLine("") and others call ExpPrintParagraph(""). This makes the spacing intent hard to read, and any later change to how a blank line looks has to be made in many places. Wanted: one shared way to emit a blank line, used everywhere, with the spacing the modules rely on kept as it is.

In Vnk01::Explain, empty statement lines, the spacing around the subtraction remark, How::Blank items, and the line after each radical expression all call display::ExpPrintLine("") to move down a row. Vnk28 and Vnk15 do the same, while Vnk06, Vnk14 and Vnk31 pass an empty string to ExpPrintParagraph. These are the same intent written two ways. I'll route all of them through a single BlankLine() helper from problems/ModuleSupport.h and add that include where a module lacks it. I'm not picking one of the two display calls as the standard. A named helper states the intent and gives one place to change spacing later.

The risk is that ExpPrintLine("") and ExpPrintParagraph("") may not advance the row, or handle gWrapWidth and text position, in the same way. I still need to check both before deciding what BlankLine does. In Vnk01 the blanks after the statement lines come after gWrapWidth is set to 37, and after radicals and ExpUpdateCellPos adjustments, so row placement there matters. A test should capture gExpRow after each Explain and compare it with the old layout.